The hero makes no sound. Jumping, landing from a real fall, getting hurt or killed, firing and reaching the level exit are all silent, so play feels flat. Now that the game can play sounds, these moments should be heard, placed at the hero in the world. A landing should sound only after a proper drop, not when stepping off a small ledge. The exit cue should play once, not again on every step while the hero stands on the exit. Without a sound device the game and its tests must still run silently.

In heroSubStep the hero's events only change state. A jump adds 195 to vy when onGround is set. A hit takes one from health, starts hurtTimer and spawns debris when health runs out. After the move, onGround is set again from ContactBelow. Standing on the exit adds to exitTimer, and once it passes 0.5 the code sets levelExitReached on every substep after that. Dropping below -400 sets health to 0, and firing calls spawnShot. None of these is heard. gameServices is never null and does nothing by default, so I can call playSound at each event without guarding it. Tests keep running with no audio.

Most cues go right beside the code that causes them. The jump sound goes inside the jump branch. For a hit I choose between SoundHeroDeath and SoundHeroHurt after health has been lowered, so the last hit plays the death cue. The shot is placed at the muzzle point `from` that is given to spawnShot, not at the hero's position, so panning follows where the shot leaves. The exit cue needs care. If I only added a call next to the existing assignment it would fire every substep, so I guard it with !levelExitReached and play the sound on the change from false to true.

Landing is the hard one. By the time onGround is set, the move has already zeroed vy on ContactBelow, so I can't read the impact speed from it. Before the move I record fallSpeed as -vy when the hero is airborne and 0 otherwise. This comes after the ±300 clamp, so it is never above 300. A landing plays only when the hero ends on the ground and fallSpeed is at least 100. That leaves out kerb steps and the walking step-up, which probably never build that speed. Starting at 0 while grounded also keeps an upward jump from counting as a fall.

A test with a recording GameServices should check these things. One jump gives one jump sound. The exit gives one exit sound however long the hero stands there. A short step-down gives no landing sound, but a fall of about ten voxels does. The final hit gives the death cue and not the hurt cue.